When the deployment settings file is missing, or one of its values is malformed, the program quietly carries on with empty settings. It then fails later in ways that are hard to trace back to the file. Some values, such as the service hosts and the login and reachability entries, are never checked at all.

A refused settings file should stop the program at startup. The user should see a clear error that names the file, the offending field and what is wrong with it. None of the refused file's contents should be used.

Today `LoadDeploySettings` returns false in two cases. The first is a null output pointer or a missing file. The second is any failure in a handful of format checks: `ParamKey` narrowed to 16 bytes, `DatabasePassphrase` to 17, the three scramble keys through `ParseScrambleKey`, and the four statistics IDs through `IsGuidText`. The results are folded into one `ok &=` chain, so the caller learns only that something failed, not what. `GetDeploySettings` then swaps in a default `DeploySettings` and says nothing. The hosts, `CaFile`, and the login and reachability values are read but never checked. An empty `ApiHost`, for example, loads without complaint.

I want `LoadDeploySettings` to report the first problem it finds: the file path, a field label like "[Keys] ParamKey", and a short message. I could bolt a "first failure" capture onto each line of the existing chain. But with eighteen fields that means repeating the same bookkeeping eighteen times. Instead I'll describe each field once, with its section, key, whether it is required, a problem text, and a store function that writes the value into the struct and says whether it is well formed. The store functions are small templates over member pointers: plain text with a check, an address with its trailing slash stripped, narrow ASCII of a fixed or any length, and a scramble key. One loop then reads every field, keeps storing values, and records only the first failure. An empty required value is reported as missing rather than as malformed, which is the more useful message.

The checks tighten in a few places. The length tests on `ParamKey` and the passphrase now count printable ASCII characters on the wide text, rather than UTF-8 bytes, so a multibyte character can't slip through on byte count. Addresses must start with http:// or https://, compared case-insensitively. They must have something after the scheme and contain no blanks or control characters. The trailing slash is stripped before the check, so "http://" followed by only slashes is still rejected. `CaFile` stays optional and free-form.

For the process-wide instance, I'll keep the settings and the optional error together in one lazily built static. That way `GetDeploySettings` and an error accessor share a single load. On refusal the settings are still reset to defaults, so nothing partial leaks out. A startup routine then shows a message box built from the error and calls `ExitProcess` with `kDeploySettingsExitCode`. That constant, the error struct and the new `LoadDeploySettings` parameter all need declaring in the header. Existing callers of `LoadDeploySettings` need a look too, to see whether they pass the error or rely on a default. The program entry points need to call the startup check early, before anything reads settings.

Elsewhere, the scrambled-file code should stop silently working with a key it can't use. `GetScrambleKey` now returns false with `ERROR_BAD_CONFIGURATION` when a deployment key byte is zero, and `UnscrambleToCopy` fails instead of proceeding. Callers reading config values also need to tell a failed read apart from an unset one. Otherwise something like the download folder could be overwritten after an unreadable file.

Tests should pin down several things. A missing file yields the file-missing problem with an empty field. Each malformed or absent required field yields its own label and message. When several fields are bad, the one earliest in table order is reported. An empty optional `CaFile` passes, and a good file returns true with the host slash stripped. The formatted message should include the field line only when a field is set.